Several test sources each define their own fixture struct under the same generic name, `Ambiente`. Each one wires a simulated printer, bench and component differently. When these tests are built into one binary, the identical names can clash or quietly mix up definitions, and failures and debugger output do not say which fixture is involved. Each file's fixture should have its own name that reflects its test area, here the failure tests. No test behaviour should change.

In this file, `Ambiente` bundles a `sim::Bancada`, a `SimBematech`, its `SimBematechDocumentos`, the component, a log path and a `sims` counter for questions answered Yes. The constructor takes the log file name and a new-generation flag. It sets the decimal separator to a comma and, when asked, configures the printer as a new-generation thermal model. The destructor erases the log. The `FalhasReciboSemFalha` and `FalhasLinha` tests build one per case.

The table, DLL and protocol test files define structs with the same name. The DLL file even forward-declares one and keeps a global pointer to it. If any of these definitions has external linkage, building them together probably breaks the one-definition rule. Even where they are file-local, the shared name makes traces ambiguous. I could wrap each one in another namespace. But renaming per area (`AmbienteFalhas` here, alongside `AmbienteTabelas`, `AmbienteDll` and `AmbienteProtocolo` elsewhere) is simpler. It reads well at each use and needs no guesswork about the linkage each file already has.

The rename has to reach the struct itself, its constructor, its destructor and every local declaration in the tests. The member layout, constructor arguments and cleanup stay as they are. The other files also drop their private `Bytes` helpers in favour of a shared one. That does not touch this file. The check is that every test source compiles and links into the same binary, and that both failure tests still pass, the receipt test for both printer generations.